The desktop notification code does not build against a Qt that is configured without system tray icon support, because it always uses the tray icon class. The project should compile and run with such Qt builds, for example on minimal or embedded platforms. There, notifications still go over the session bus when it is available, and otherwise are silently skipped.

Right now DesktopNotice::show tries showOnSessionBus first. It bails out if that succeeds or if QSystemTrayIcon::isSystemTrayAvailable() returns false. Otherwise it lazily creates trayIcon_, shows it, and calls showMessage. The destructor deletes trayIcon_. All of this needs the QSystemTrayIcon header and class. A Qt built with the systemtrayicon feature turned off provides neither, so compilation fails. I'll include qtwidgetsglobal.h so QT_CONFIG(systemtrayicon) can be evaluated, and wrap the include, the delete, and the whole tray fallback in that check. I considered a runtime stub, but it wouldn't compile, because the class is missing entirely.

The combined early return has to be split. Otherwise the session-bus call would sit inside the guarded block and vanish when the feature is off. That path is independent and must keep running. The trayIcon_ member declaration in the header probably needs the same guard, or at least a forward declaration that stays valid, so I still need to look there. A test should build with the feature both on and off. It should also confirm that with the feature off, show() still attempts the bus path and does nothing more.